During a talk the presenter has no way to point at or mark up a slide. There is no tool that works across the console window and the audience window, and nothing that sits between the presenter's keys and the talk. Presenters want such tools: something that draws on both the presenter view and the projected slide. Pressing Esc should first leave whatever tool is active and only then act on the talk as it does today. Any message a tool has should appear in the status line. The tools must keep working when a deck is opened or reloaded.

Right now the application object owns the deck, show, audience, timing and remote pieces. It wires commands to them in connectActions and wires their signals in connectPieces. Esc is bound straight to show.escape(). The status line is built in showStatus from the notices of the audience controller, deck controller and talk timings, plus an optional skip offer. Nothing in the program stands for a presenter tool that overlays the slides, and no hook exists for one to catch Esc, hear about deck changes, or post a notice.

I plan to add one member, presenterTools, built from commands, openDeck and show, and declared after remoteLink so the build order matches the order of declaration. It needs views to draw on, and those exist only after start() has shown the console window. So I attach it there, to the console's current view and the audience window, right after the console is activated and before the key filter is set up. I could have each window own its own tool state. But then the two windows would have to keep a shared drawing in step, and one owner with two views is simpler.

Esc is the delicate part. A presenter in the middle of a drawing who presses Esc expects to leave the tool, not to leave the talk. So presenterTools.escape() reports whether it used the key, and show.escape() runs only when it did not. When no tool is active the old behaviour stays exactly as it was. I will leave a short comment by the binding so the order is not lost later.

Deck changes have to reach the tool. Marks drawn on one deck's pages mean nothing on another deck, and a reload may change the page count. So deckOpened calls deckOpened() after setDeck and setDeckOpen, and the reloaded handler calls deckReloaded() after setDeck and before refresh. Whether a reload keeps or drops marks is the tool's own choice, and I still need to look at what makes sense for pages that change. refresh() calls presenterTools.refresh() after the console shows its slides, so overlays follow page changes. The tool's notice joins the status list after talkTimings, and its noticeChanged signal is connected to showStatus. The header needs the include, the member, and a const tools() accessor so tests can inspect it.

Tests should pin down a few things. Esc with an active tool leaves the tool and leaves the show as it was. Esc with no tool still runs show.escape(). A tool's notice appears in the status text and goes away when it is cleared. Opening and reloading a deck tell the tool about the change. Attach runs only once the console exists, so any code path that refreshes before start() also needs a look, to be sure refresh on an unattached tool is harmless.